Every atomic file write currently forces an fsync of the temporary file and of its folder, even for short-lived files that other programs only read during a run, such as a feed. That costs disk flushes for data nobody needs to survive a crash. Such files should still be replaced whole, without the flush, while user-owned files keep today's durable behaviour by default.

Right now WriteNewFileDurably opens the path with O_EXCL, writes everything, fsyncs, then closes, treating a failed close as an error because network file systems can report deferred write errors there. On any failure after the open succeeds it unlinks the file. WriteFileAtomically always goes through it and then calls SyncDirectory on the parent after the rename. For a feed rewritten often during a run, both flushes are pure overhead. Readers only need to never see a half-written file, and the rename already gives them that.

I'd rather not copy the open/write/close/unlink logic into a second function. So I'm moving it into one internal helper with a flush flag that skips only the fsync. The close check and the unlink on failure stay for both paths. WriteNewFileDurably and a new non-flushing WriteNewFile become thin wrappers around it. WriteFileAtomically takes a durability enum that defaults to flushed, so existing callers don't change. With replace-only it picks the non-flushing writer and skips SyncDirectory too. Tests should check that both modes produce the right content, that a failed write leaves no temporary file behind, and that the old file's permissions are kept.